Callers that screen a single row of CMYK pixels into 1-bit ink rows can only go through the rectangle screen. That screen ORs bits into the planes, so each row buffer has to be cleared first. I want a one-row screen that writes its plane bytes outright, clears the bits past the row, and sets exactly the bits the rectangle screen would.

Today Halftone_ScreenRect and the band screens, such as Halftone_ScreenBand1Bit, are the public ways to screen pixels. A caller doing one row at a time has to memset four plane rows and then pay for the rectangle's per-row setup. The 1-bit band path probably already has a row kernel, Screen1Row, fed by Halftone_RowOf and Halftone_EnsureKind. I want to expose that for one row at page position (wX, wY). The promised contract is that it writes exactly ceil(dwColumns/8) bytes of each plane, clears the trailing bits, and touches nothing after them. That lets callers pass uncleared buffers.

The awkward case is page columns wrapping inside the row, when wX + dwColumns exceeds 0x10000. I'd rather not teach the kernel about wrap. In that case I clear the bytes myself and fall back to the rectangle screen with one row, which already handles wrap. The test should fill the buffers with junk and compare against ref::Threshold at every SIMD level. It should cover widths with tails, a wrapping row, and a y of 65535.